Compiled help files carry no main window definition. Depending on how the viewer is started, its caption may therefore not show the file's title. Files should always open with the title as the caption, and the read-back check should confirm it.

Today ReadSystem walks the |SYSTEM records and keeps only the title and the contents offset; any other record type is stepped over. SystemFile writes only those records, so no window named "main" exists. The viewer probably falls back to a default caption in some launch paths. I'll have the compiler write a window record, type 6 and 90 bytes long. Its name is "main", its caption is the book's title, and its flags mark both fields as present. I set the flags through the low byte only, and the reader takes the flag word with GetU16.

For the reader I add a mainCaption field to HelpImage. I accept the record only when its size is exact and both flag bits are set. The name must match "main" through its terminator within the 9-byte field, so "mainx" does not count. I bound the caption with strnlen at kMaxFileTitle + 1. I still need to check that a title at that limit fits the caption field. Difference should flag a caption that differs from the title, and the test should expect mainCaption to equal "Test Help".